The range-query endpoint keeps a reply buffer per serving thread so that a keep-alive client's next reply reuses memory. Each buffer is capped in size, but the number of them grows with the number of threads, and threads probably scale with open connections. With many connections open, the memory held between requests can grow far beyond what is needed. I want the memory kept between replies to stay bounded no matter how many connections are open, while most replies still reuse a buffer that is already allocated.

Right now SqliteQuery writes its JSON body into a thread_local std::string. It resets it to "[" on each call, and a small Trim guard frees it on scope exit when its capacity passes kKeptBufferBytes. That caps each buffer at 8 MiB, but nothing caps how many there are. Every thread that ever served this route keeps one until the thread ends. If the server runs a thread per connection, or a pool that grows with load, the retained total is about thread count times 8 MiB. That total has no upper bound.

I'll replace the per-thread buffer with one shared free list behind a mutex. It holds at most kKeptBuffers strings, each within kKeptBufferBytes, so the retained total is capped at 16 × 8 MiB whatever the thread count. Take pops a buffer, or returns an empty string if none is free. Give drops any buffer that is too large or that would overflow the list, clears it, and keeps it otherwise. Clearing keeps the capacity, which is the point of reuse.

I could keep thread_local and cap the count with an atomic counter, but that gets awkward when threads exit and leaves buffers stranded on idle threads. A shared pool also lets a busy thread reuse memory that another thread freed. The mutex is held only for a push or pop, never while the body is built, so contention should be small. A scope guard gives the buffer back on every exit path, including exceptions and the no-records and error returns. Because the taken buffer is already empty, the body now starts with push_back('[') rather than assign.

Tests should check three things: concurrent requests each get distinct buffers, the pool never holds more than the cap, and an oversized buffer is not kept.